When the output folder given with --out does not exist yet, as in a fresh checkout, the code generators cannot write their files and fail. The folder, and any missing parents, should be created automatically, and a clear error should be reported if that cannot be done.

This header already holds the shared output helpers, such as WriteCode, which writes generated text in GBK or UTF-8. Commands like RunHeaders take --out as UTF-8, convert it to a GBK folder string, and append a trailing slash. They then pass paths into the code maker, which probably assumes the folder already exists, so a first run into a new directory fails. I want one helper here so every command that writes into a folder behaves the same way. It creates the folder with std::filesystem::create_directories and the error_code overload, so nothing throws. Since the folder string is GBK, it has to go back through gbk::ToUtf8 before reaching the filesystem. The system message goes the other way through gbk::FromUtf8 when PrintError reports it.

An empty folder is treated as ".". An existing folder is not an error. A trailing slash is harmless. On failure the caller returns kFailure before writing anything. RunHeaders gets the call now. The module command probably needs the same call once it computes its folder, and that still needs a look. Tests should cover three things: a nested missing --out is created and then filled; an existing folder still works; and a path blocked by an existing regular file reports "cannot create the folder" and fails.